Two desktop tests, the X desktop test that drags the MDI main window's right border six pixels and the Win32 desktop test that drags it four, carry nearly identical copies of the same drag loop. That loop presses on the border, steps one pixel at a time, feeds each reported width and height to the prediction, compares states, and checks that both the double scrollbar and no scrollbars turn up. Keeping two copies means a fix to one can miss the other. I want the drag written once and shared by both fixtures, with each test keeping its own step count and behaving exactly as it does now.

Right now `Desktop::DraggingTheBorderPixelByPixelLaysOutOddAndEvenWidths` and `Win32Desktop::DraggingTheFramesBorderLaysOutOddAndEvenWidths` share nearly the same body. Each takes the frame of `window_` from `desktop_` and puts the pointer at `frame.right()` on the vertical centre, then presses. It moves one pixel further right per step, reads `program_->settled_state()`, and pulls the width and height of "form MDIResize" out of that state. It runs "resize w h" on `prediction_` and adds the first 15 characters of `expect_as_predicted("a drag to " + width)` to a string, one entry per step, each followed by a semicolon. After releasing, it checks that both "scrollbars both" and "scrollbars none" appear in that string. The two copies differ only in the step count (6 against 4), in the spelling of one call (the Win32 one reads the height inline), and in the fact that only the X copy has the odd/even comment.

The two tests live in separate fixtures, `Desktop` and `Win32Desktop`, so a shared protected method on one fixture won't serve both. A common base fixture is one option, but the two fixtures are probably set up differently, with static suite setup in at least `Desktop`. Pulling them under one base would be a larger and riskier change than the duplication is worth. A free function in the file's top section, next to `measure()`, is simpler. It takes what the loop touches: the `XDesktop`, the window handle, the `Program`, the `Prediction`, and the number of pixels.

The awkward piece is `expect_as_predicted`. It is a member of each fixture, and from the calls it takes a label and returns the state string. It probably also uses fixture members to produce gtest failures. I pass it in as a `std::function<std::string(const std::string&)>` and each test hands over a small lambda capturing `this`. That way the free function needs to know nothing about either fixture. It does require `<functional>`, which the file doesn't include yet. The `desktop_->` and `program_->` smart pointers get dereferenced at the call site into references. For the Win32 fixture I'm assuming `desktop_` is also an `XDesktop` and `window_` is an `unsigned long`, and I should confirm that before building, because the shared signature depends on it.

The odd/even comment moves onto the helper so the intent is documented once. While I'm here, the local `state` can become const, and the loop variable becomes `step` so it doesn't shadow the `pixels` parameter.

For edge cases, the EXPECT_NE checks run inside the free function. gtest's non-fatal EXPECT macros work fine outside a TEST body and are reported against the running test, so failures still land in the right test, with the line number now pointing into the helper. The `bars_seen` string is still streamed into the failure message, so which step was missing stays visible. Nothing uses ASSERT, so the lack of a void-returning test body isn't a concern. Release still happens before the checks, as it does now, so a failed expectation doesn't leave the button held.

As for testing, both existing tests remain the check. They should still move the exact same pixel counts, still record one prediction resize per step so the headless script replay at the end lines up, and still require both bar states to appear. If the X suite's later comparison against `--headless --script` still matches, the resizes recorded by the shared loop are identical to what the inline loop produced.